When an update run is killed mid-way, the cleanup of its leftover temporaries deletes every matching file beside a known target, including a backup whose target is gone. After a failed replace, that backup may be the only remaining copy of the file, so the cleanup can destroy user data. Cleanup also only looks beside known targets. Files a killed run staged or copied for entries it never reached, and folders made just for them, stay behind. Cleanup should restore orphaned backups and clear a whole run folder.

Today `RemoveLeftoverTemporaries` walks the folders of the given targets. For each child that `ParseTempName` accepts, it skips kept copies by testing the kind character after the base name, `name[base.size() + 2]` lowercased with `| 0x20`. Every other matching file beside a listed target goes through `RemoveFileAnyway`. That treats a backup like any scratch file. If the run died between moving the target aside and putting the new file in place, the backup is the only copy, and we delete it.

I want one decision per leftover, shared by both walks. If it is a backup and `attributes` of the target returns `kAttrInvalid`, I rename it back over the target with `renameOver` and report it as not removed. Otherwise I remove it as before. The kept-copy test becomes a small helper, so the two callers cannot drift on that index arithmetic. The rename's result is ignored; if it fails, the backup simply stays, which is still better than losing it.

I also need a recursive walk over a run's own folder that ignores targets. It should handle staged or inflated files for entries the run never reached. It also needs to remove a sub-folder once something was removed from it. I expect `removeFolder` to fail on a non-empty folder, so one holding other files stays, but that still needs a look in the file-system layer. The folder argument may lack its trailing backslash, so I add one. The walk is only valid under the one-updater lock, and the header comment should say so. Tests should pin down several cases:
- an orphaned backup comes back as its target;
- a backup beside an existing target is deleted;
- kept copies survive both walks;
- a nested folder of temporaries disappears, while one with a foreign file stays.

The fixture needs a remove fault and a way to let a run fail without asserting success.